A script can hand a mine any detonation delay. Today a huge, negative, infinite or NaN delay gets converted to the tick count in a way that is undefined once it falls outside an int. Out-of-range delays should clamp to the int range, and a NaN delay should count as zero ticks, so that scripts cannot produce garbage countdowns.

TsMineObject::SetDetonationDelay currently multiplies TicksPerSecond() by the seconds in float and then casts the result straight to int32_t. When that product does not fit an int, which happens with 1e30, infinity or NaN, the cast is undefined behaviour. Float also loses precision near the top of the int range, and a value like 3e8 seconds overflows as well. I plan to do the multiply in double, turn NaN into 0, and then clamp to INT32_MIN and INT32_MAX before casting. That keeps sign: large negatives saturate low rather than becoming zero. Another option would be to reject bad delays outright, but a script can pass any number, and saturating keeps the behaviour simple and predictable.

The mine test needs <cmath> for INFINITY and NAN and <cstdint> for the limits. It should check through GetCountdownTicks that 1e30, infinity and 3e8 give INT32_MAX, that -1e30 gives INT32_MIN, and that NaN gives 0. Each case should release its mine so nothing leaks.